In the close-order dialog, a refused lot quantity can produce a long red reason. It explains that the input must be digits and a decimal point, that the quantity must be a multiple of the step, and what the most allowed is. That text needs more than one line of room. The reason should be shown in full, and the dialog's layout should not shift to make space for it.

Right now lblQtyReason on the close page comes from MakeReasonLabel with the default Lines of 1. The helper hides the label while it is empty but keeps that room reserved, so only one line of text fits. The longest lot reason chains the character rule, the step rule and the maximum, so it runs past one line. Then it either gets cut off or grows the grid and pushes btnOK down. The shared lot rows in AddLotRow probably have the same problem, because they also create their reason label with one line.

I'm adding LotReasonLines, set to 2, next to MakeReasonLabel in the header, and passing it at both lot call sites. Hard-coding 2 in each place would let them drift apart. Making the default 2 would give every other reason label extra empty space it doesn't need.

The test types "1e3" and checks the exact combined reason text. It then checks that the whole label is visible, that btnOK stays where it was, and that the dialog stays at 460×384.